When editing text in place, the Edit menu's Cut, Copy and similar commands keep stale enabled states. After selecting text in the in-place editor they stay disabled until something else refreshes the menu. They should track the editor's cursor and selection immediately, so the menu always reflects what can actually be done.

In connectView, MainWindow wires the page view's signals and, for non-player windows, the document's pageStatesChanged. Nothing ties the in-place text editor to MenuHandler::updateActions. Action states are only recomputed when some other event triggers it, so selecting text in the editor leaves Cut and Copy disabled. The existing test works around this by calling menus->updateActions() by hand before checking that cut is enabled.

My fix is to take the view's textEditor(), if it has one, and connect its cursorPositionChanged, selectionChanged, textChanged, shown and hidden signals straight to the handler's updateActions. Cursor and selection cover Cut and Copy. Text changes probably matter for undo-like states. Shown and hidden cover the editor gaining or losing the keyboard, which decides whether the commands reach it at all. A loop over the signal pointers keeps this compact. The null check covers views that have no editor. In the test, I drop the manual updateActions call and assert that both cut and copy are enabled right after selectAll.